Syncing a log between devices loses edits. When two devices change different fields of the same QSO while apart, the server keeps one whole change and the other edit vanishes. A device also cannot tell whether the server still has the history it last read up to, and it guesses the name of the channel it listens on rather than asking the server. The client side of the server API needs to send and read a clock for each field, learn the range of sequence numbers its own push took, and ask the server for the notification channel.

Right now the client's server calls are thin. `push` runs `brindlewick.push` and reads back one number. `pull` reads six columns per row: seq, kind, key, deleted, data, hlc. `notifyChannel` builds the LISTEN name itself as "brindlewick_" plus the logbook id. Each QSO change carries a single hlc, so the server can only compare whole QSOs. The outbox reader is moving to a stamp per field, and the applier needs a base clock and per-field clocks to merge, so this layer has to carry them both ways.

For pushing, `qsosJson` should add a "clocks" object with one string per field. I add it only when `QsoChange::clocks` is not empty, so a change with no per-field clocks looks on the wire exactly as it does today. For pulling, the query asks for base and clocks as well, and `kPullColumns` goes to 8. `decodePullRow` parses the clocks column as a JSON object. Every value must be a string that `Hlc::fromText` accepts. I also check the row's hlc, and the base when it is not empty, with `Hlc::fromText`. A malformed reading would later be compared with local clocks and could decide a merge wrongly, so it should fail the row like any other bad data rather than be passed along. An empty base stays allowed, probably because a row with no earlier version has nothing to point back to. The decoded base and clocks go onto `PulledQso`.

`push` now selects before, after and last_key from the set-returning function. I want one row of three columns, both numbers parsing, and after not less than before. Anything else gives the error "the sync server's reply to a push cannot be read" and no result. A server error is passed through in `error` unchanged. I suspect the caller uses before and after to work out whether its own push was the only thing written since its cursor. If so it can move the cursor past its own echo instead of pulling it back. I also record `lastKey` on a pull page as kind:key of the last row. That gives a cursor of a sequence number plus a key, which the new `holds` call can send to the server to ask whether that point still exists. A false answer probably means the server's history was reset or rebuilt and the device must resync from scratch. `holds` treats anything other than exactly one single-column row as unreadable, and only "t" counts as true.

The channel name now comes from `brindlewick.channel` instead of being built on the client. The server owns that name and may change its scheme, and asking avoids the two sides drifting apart. An empty or missing value is an error, "the sync server named no channel". `notifyChannel` goes away, so every caller has to switch to the new call, and that still needs a look.

This file needs the `Hlc` include. The header needs `PushResult`, the new fields on `PulledQso` and `QsoChange`, `PullPage::lastKey`, and declarations for `holds` and `channel`. The server-side SQL must match these column names and types.

Tests should cover these cases:
- A pull row with 8 columns decodes, with its base and clocks.
- A row is refused when its clocks value is not an object, when a clock value is a non-string or a bad reading, or when its hlc or non-empty base is bad.
- An empty base is accepted.
- `lastKey` is set from the last row.
- `qsosJson` leaves out "clocks" when there are none.
- `push` refuses a reply where after is less than before.